When the directory walker hits a problem, such as an unreadable or oversized ignore file, an ignore file that is a symlink or not a regular file, invalid ignore rules, a directory it cannot open or list, a loop, a symlink it cannot follow, or a directory that changes mid-walk, the issue is filed under the walk's root path. Every other issue is filed under the relative path of the entry it concerns. As a result, these issues cannot be matched to the file or directory they are about, and they look different from everything else. Each should be reported at its own relative path, with "." for the root.

Today `walker_error` takes only a message and files it with `issue(lossy_utf8(root_), ...)`. So the issue's path is whatever the root was given as, not a path relative to it. Every other issue in the walker is keyed by a relative path. Anyone grouping or filtering issues by path therefore gets all walker problems lumped under a single path, the root. The messages do name the entry, but only inside free text, where nothing can key on it.

The fix is to give `walker_error` the relative path of the entry concerned and file the issue there. I want the same normalisation other paths get, so I run the relative path through `lossy_utf8` and then `record_dir`, which probably turns the empty relative path of the root into ".". That is what the other records use for the root. I take the path as a `std::string_view`, so callers can pass their `std::string` `rel` or `f.rel`/`g.rel` directly without copies. I leave the message texts exactly as they are. They already name the entry, and changing the wording would break anyone matching on it, so this change is only about where the issue is filed. I could have filed issues under a relative path while keeping the root-based signature, or dropped the path from the messages. Neither is worth it. The relative path is already in hand at every call site.

Every call site needs the new argument, and the right path differs by case. For problems with an ignore file (not regular, too large, missing or failed read, a symlink, invalid rules on some line, "more invalid rules", too many rules in force), it is the ignore file's own `rel`. That puts the issue on the file, not on its directory. For "cannot read directory" in `list` it is `f.rel`. For "cannot open directory" and "directory loop" in `enter` it is `rel`. For the changed-directory check in `ensure_open` it is `g.rel`, and in `descend` it is `rel`. For "cannot follow symbolic link" in `classify` it is the link's `rel`.

The root is the main edge case. When listing or opening the root fails, `f.rel` or `rel` is empty. The issue should then land at "." rather than at an empty string or the root's absolute form. The messages themselves already substitute "." for the root in those two places, so path and text will agree. A second edge case is non-UTF-8 names: the path goes through `lossy_utf8` just as the message text does, so issue paths stay valid text. The silent EXDEV case in `classify` stays silent.

Callers outside this file may rely on walker issues carrying the root path, for example tests that expect it or code that strips the root off. That needs a look. Anything expecting the root there will now see relative paths.

Tests should pin down the path of each kind of issue. An unreadable or symlinked `.gitignore` in a subdirectory should be reported at "sub/.gitignore". An invalid rule should be reported at the ignore file's path with the line number still in the message. A directory that cannot be opened should be reported at its own relative path. A failure on the root itself should be reported at ".", never at the root as given to the walker. The message texts should be checked to be unchanged.